When unpacking, the destination tree is built by reopening each directory from the destination root down, so deep trees cost work that grows with their depth. Unpacking should walk the tree depth first, holding one open directory at a time. It should climb back up safely on every platform, including Windows, which has no ".." entry to open.

Today the unpacker's openPlanned rebuilds a directory's chain from dest_ and reopens each level through openDirectory. It caches only the last directory, so a deep tree costs work in proportion to its depth. The plan is a depth-first walk, held by a cursor, that descends into one directory and later climbs back to its parent. For that, the directory layer needs two things per platform: a way to tell which directory an open handle is, and a way to open its parent. On POSIX both are easy, with fstat for device and inode and openat of "..". This file is the Windows side. Windows has no such entry, so I report that the parent cannot be opened.

For identity I use GetFileInformationByHandle and combine the volume serial number with the two halves of the file index. If that call fails I return nullopt rather than inventing an identity. openParent returns ERROR_NOT_SUPPORTED on Windows, and any caller has to check canOpenParent first. On Windows the walk probably keeps the ancestor handles open instead, since handles are not scarce there. A test should check that identityOf gives the same identity for two handles to one directory and different identities for sibling directories. It should also check that a deep tree unpacks correctly on both paths.